Taking the recovery snapshot on the user-interface thread should be as cheap as possible. Today every snapshot builds its byte buffer from a fresh allocation, and touching new pages costs more than copying the data. Snapshots are taken again and again, so the memory of an earlier one should be put to use for the next, to keep the UI thread quick.

Right now RecoveryBytes starts a new vector from the magic bytes and appends the header, format and cards. The UI thread hands that vector to RecoveryWriter::Write, and the writer thread drops it once WriteRecoveryFile finishes. So every snapshot pays for fresh pages, which costs more than the copy. The writer thread is the one holding the finished buffer. I'll have Run keep it in a member, spare_, under the mutex after the write, and add TakeSpare to hand it back. RecoveryBytes takes an optional buffer by value, moves it into the output and calls assign with the magic bytes. That clears the old contents but keeps the capacity. Because the parameter defaults to empty, existing callers keep working, and RecoveryController::WriteNow passes writer_->TakeSpare().

There are edge cases. When the writer is still busy, or nothing has been written yet, the spare is empty and we simply allocate as before. A reused buffer with stale content must give output identical to a fresh one, so I need a test that checks RecoveryBytes with a dirty, oversized buffer against a fresh result.